Converting a batch of data files gets two things wrong. First, a file takes the settings of the file before it whenever both carry the same settings GUID. But a settings file keeps its GUID when it is edited and saved, so recordings made with a changed scan list or scan count are converted with the wrong settings. Settings should be shared only when they are provably the same. Second, when an output cannot be written, for example because the disk is full, the run stops without a word. The end message should name the file and give the reason.

Today `ExportWorker::TakeSettings` takes the log's config. If that config has a non-empty GUID equal to the one kept from the previous file, it swaps in the kept `m_settings`. Otherwise it finishes the current destination, keeps the new settings and opens the log's destination. The tests mirror this. `SettingsAreSharedOnlyAmongFollowingFilesOfTheSameRealGuid` uses only GUIDs: files with an empty GUID keep their own settings, and different GUIDs break the run.

The GUID is the wrong test. A settings file that is edited and saved again keeps its GUID, yet its scan list, scan count and notes can all differ. A file recorded after the edit then gets converted with the earlier file's layout. What really says two recordings share settings is the settings image stored in the data file's header. I want sharing to require byte-equal images, still only with the file directly before. A file without an image proves nothing, so it keeps its own settings even if the GUID matches. I could compare parsed `Config` fields instead, but that means choosing which fields count and keeping that list current. Comparing the image is exact and needs no such choice. I'll move the decision out of the worker into a small settings-run helper. It tells the worker whether nothing was taken, the settings were shared, or the log starts its own run. The worker keeps only the destination bookkeeping.

The second problem is that `FileExporter::Export` returns a bare `Outcome`. `DataLogExporter` maps `cancelRun` to `StopRun` and drops `CSVExport::Result::failure`. So a disk-full stop looks the same as the user pressing cancel, and nothing reaches the end message. Export will return a result that carries the outcome plus a reason string. It should still build implicitly from a bare outcome so that plain returns stay short. In the worker, a `StopRun` that carries a reason is recorded as not converted before setting the cancel flag. A user's cancel or answer has no reason, so it adds nothing. `Skipped` and `Failed` use the reason when one exists and fall back to the old wording otherwise. A failure caused by the cancel is still not reported.

In this test file, the fake exporter's `onExport` and `Export` signatures move to the new result type. The `Log` helper gains an optional image and stores it on the log. The image is a vector of 16-bit words, so its byte length passed to `Image` is twice the element count. The destination-refresh test must give a and b the same image, and c a different one. Without that, a and b would no longer share settings, and the single-refresh expectations would rest on the wrong reason.

The sharing test uses one GUID for a through d. a and b share the image {1, 2}. c has {1, 3} and must keep its own config. d returns to {1, 2} but follows c, so it keeps its own config too. That pins down that sharing is only with the file directly before, not with any earlier match. e and f have the same GUID and no image, and f must keep its own config.

A new test has the exporter return `StopRun` for b with the reason "b.csv: No space left on device". It checks that only two files are exported, so c is never reached. It checks one prompt with the text "These files were not converted:\n\nb: b.csv: No space left on device" and the caption "Conversion Incomplete". The file-based runner tests also need a look. The case where an edited settings file keeps its GUID belongs there too, against real data files.